The dashboard record tests overlap and mostly test pieces on their own that files only ever store inside a larger record. A cell is saved by itself, not inside a dashboard's grid. A placement is loaded by itself, not inside a page. The chart round trip sits apart from the older-version chart test. I want fewer tests that check the same facts through the records that actually contain them, with no loss of coverage. That keeps the suite easier to maintain and closer to how real files are laid out.

Today `CellRoundTripKeepsMenuMapsAndSharedDisplayFields` saves a lone `DashBoardCellInfo`. It checks the caption, the menu name, the two variable maps that share a target, and the two display fields that share one `ProcedureFieldInfo`. Next to it, `DashBoardRoundTripKeepsDataSourcesHeaderAndSharedCellObjects` saves a dashboard whose grid holds a thin linked cell, with a menu and one map, plus a static note cell. Both tests walk the same cell reading code. Only the second one reaches it the way a file does, through the grid.

I fold the rich cell into the dashboard test. The linked cell gets the caption "Open orders", the menu named "Orders", both maps (target-from-field and target-from-variable), and the "Total" and uncaptioned display fields. The note keeps its single map. After loading I check everything the standalone test checked. I also check that the note's target is the same loaded object as the linked cell's first target, so sharing is proven across cells and not only within one cell. I merge the grid null check and the row count check into one `ASSERT_TRUE`, and rename the test to say that cells share their objects.

The two page tests get the same treatment. `DashBoardPageRecordReadsHeaderAfter79` loads a page with an empty placement for versions 79 and 80. `PlacementRecordReadsMapsInFileOrderAndClassInvocationAfter78` loads a `DashBoardPageData` alone for 78 and 79. One test over 78, 79 and 80 covers both. It writes the page part through `EmptyPagePart` with a placement count of 1, then the placement bytes. The class invocation follows only when the version is above 78, and the "BOARD" header only when it is above 79, with an empty vector for absent parts. The placement now sits behind the page's class and object, so the numbering becomes page class 1, page 2, placement class 3, placement 4, Variable class 5, "a" 6, "b" 7. The back references must become `ObjectRef(6)` and `ClassRef(5)`, and the comment must say so. If I get this wrong, "b" resolves to the wrong object. The header check and the class invocation check then both run through the page.

For charts, `ChartDataRoundTripsAsTheChartOfAReport` only proves that a loaded column or pie chart keeps its type and one of its own fields, and that saving it reproduces its bytes. The before-33 test already builds column and pie records by hand, plus a plain `GraphData` one. I turn that test into a table of class name, own-part bytes and constructor chart type. It loops per version and per chart, with a `SCOPED_TRACE` that names both, and loads each joined record as `GraphData` followed by the sentinel. The trailer and the four shared fields get checked every time. The column and pie specifics get checked through `dynamic_cast`. When the record has the chart part (33), I also require `SaveObject` to give back exactly the record, which takes over what the dropped round-trip test covered.

I skip that resave check for 32, because those records lack the chart part that saving writes. Asking for byte equality there would test the wrong thing. The plain `GraphData` row has no own part. It still has to consume exactly its bytes, and the sentinel check pins that.

The resulting tests should pin down several things. The sentinel must follow every record, so nothing is over-read or under-read. Pointers must be shared within a cell and across cells. Maps must be read in file order, placement data first and then page data. The version gates are that the class invocation is read only above 78 and the header only above 79. Charts before 33 must keep their constructor chart type.